The time step calls the case's per-step work, the airfoil blast and the refinement along no-slip walls, behind the caller's back. The flow stepping should instead take that work from whoever drives it, so drivers and tests choose it explicitly. The existing time-step tests must keep passing.

Today timestep() takes no arguments and probably reaches the case hook itself. That ties the flow code to the case code, and it gives the step no way to learn that the airfoil blast changed the flow. The header now describes useradv_step as timestep's CaseStep: the step will take the case's part as an argument, and useradv_step will return true after the blast. Every caller has to pass it, so this test file needs case/cases.h and must call timestep(useradv_step) in both places.

The behaviour these tests pin should not move. UnknownNsStops must still exit with code 1 and the "Unknown parameter ns" message followed by "Stop in timestep". The hook test still expects lrefine(1) set only for case 102, not for 2. The new early return in useradv_step acts on a fixed grid for every case but 102, so that expectation still needs a check against the grid this test sets up.